The Apache test harness always points the module at the freshly built libtessarin.so. Because of that, there is no way to test what happens when the configured library cannot be loaded. We want a test to be able to name any library path, for example a missing one. The test should then check two things: that Apache still starts and answers requests with 500, and that its error log names the failure. Today a bad TessarinLibrary setting is untested. A regression there could crash children or fail without a trace in the log.

Today TApacheProcess writes the Apache configuration by filling placeholders. @LIBRARY@ is always BuildDir() + "/libtessarin.so", so TSetup has no say in which library the module loads. I will add a Library string to TSetup. When it is empty, the built libtessarin.so is used as before. I will resolve it once in the constructor into a member fLibrary, and the placeholder will take that value. Keeping the default behind an empty string means the existing tests, which default-construct TSetup and set only Configuration and WorkerFiles, need no edits.

The second issue is WaitUntilServing. It loops until a GET of /tessarin?cls=test comes back with status 200. When the library cannot be loaded, Apache is expected to answer that request with 500, so the wait would never see a 200. It would sit there until its two-minute limit. I will make it return as soon as any reply arrives. Any reply shows that a child is listening and that child-init has already run. The comment above the function has to say "answered" rather than "200". Before returning, the loop still checks whether Apache ended first and whether a child crashed. So a crash is still raised, and a broken setup is still caught later when tests check the status themselves. The cost is that a broken healthy setup now fails in the test's own status check, not in the wait. I think that is acceptable.

The new test sets Library to /nonexistent/libtessarin.so and expects a 500 reply to the test request. It also checks that the error log has a [tessarin:error] line, names "cannot load /nonexistent/libtessarin.so", and says the service is not loaded in this process. Those messages come from the module, and I still need to confirm that it logs them with exactly that wording.